Two UI tests pick out a meeting card that has preparation data with the same hand-written loop: a calendar event, non-empty notes and customer domains. The copies can drift apart when the meaning of "prepared" changes. Both tests should share one definition.

Right now this test walks window.findChildren<MeetingCard *>() and keeps the first card whose meeting has a calendarEvent, non-empty meetingNotes and non-empty meetingCustomerDomains. The other UI test repeats exactly this loop after switching to the meetings tab. If the criteria for a card with preparation change, one test could keep checking the old rule without anyone noticing. I want one helper, meetingCardWithPreparation, that takes the window and returns the first matching card or nullptr. Both tests then call it, and they keep their own QVERIFY on the result and their own way of clicking.

The helper has to live somewhere both test files can reach, so a shared test header probably needs adding or extending, and both files must include it. A null return still has to fail QVERIFY as it does today. The "first match wins" behaviour should stay, because the notes the test expects depend on which card gets clicked.